The test mount helper carries a one-line local wrapper that does nothing but call QFile::encodeName, and the constructor encodes the same mount folder again in every branch, including the unmount done when a read-only view cannot be remounted. Someone reading the code has to look up what the wrapper does before they can follow the mount calls. The wanted result is simpler code where each mount call plainly uses Qt's path encoding, with every kind of mount behaving exactly as it does today.

Today the anonymous namespace holds `bytes(path)`, which only returns `QFile::encodeName(path)`. The `TestMount` constructor returns early when `geteuid()` is not 0. Otherwise it calls `bytes(folder_)` separately for the tmpfs mount, the share mount, the bind mount of a view, and the `umount` that undoes a `ReadOnlyView` whose `remountReadOnly()` fails. `remountReadOnly` also calls `bytes(folder_)`. The wrapper adds a name without adding meaning, and the repeated calls make the switch noisier than it needs to be.

I'll delete the wrapper. In the constructor I'll encode `folder_` once into a local `target`, placed after the root check, and use it in every branch. The bind mount's source is `tree.path(viewOf)` and is needed only once, so I'll encode it inline and wrap the line. `remountReadOnly` is a separate member, so it calls `QFile::encodeName(folder_)` itself. I could keep the encoded target as a member so both places share it, but that adds state to the object just to avoid one call, and it would have to stay in sync with `folder_`. The `run` helper stays in the namespace because `ImmutableFile` still uses it, so the namespace does not become empty.

Behaviour must not change. The same byte strings reach `mount` and `umount`, and the flags, filesystem types and options stay as they are. The existing mount-based tests only mount when run as root, and they should pass unchanged. This matters most for the read-only view path, where a failed remount must still unmount the same folder and leave `mounted_` false. No new test is needed.